The multi-graph window and the yearly graph window each carry their own private copy of the rule that builds the plant line shown on a graph. I want one shared rule, so that both windows show the same title and a fix made in one place applies to both.

Today TFo_Multigrafik has an anonymous-namespace plantTitle helper, and the yearly graph window has an identical one. The helper reads the report head, trims the plant name, appends " -- " and the sub-plant when there is one, and falls back to model.plant() when the name comes out empty. Both copies also pull in monthly/report_pages.h and monthly/report_source.h only to reach reportHead. The two are identical now, but nothing keeps them that way.

I'll move the rule next to loadGraphPeriod as graphPlantTitle, with a short comment in the header, and add core/text.h and monthly/report_source.h to that source file. Both windows then drop their copies and their monthly includes. A member or UI-level helper would only move the duplication around, because the graph data module already serves both windows. Before dropping report_pages.h I still need to check that these files use nothing else from it. A test should pin down a trimmed name with and without a sub-plant, and the fallback to the plant key when the name is blank.